The test host's ShowMessage and BrowseForFolder each carry their own copy of the same logic: pop the next scripted answer, or record an unscripted request and fall back to a default. Fold that into one place so a new scripted prompt cannot drift from the others.

Right now ScriptedHost::ShowMessage and ScriptedHost::BrowseForFolder each check whether their deque is empty. If it is, they push a description into unscripted and return a fallback: kNo for messages, an empty string for the folder picker. Otherwise they pop and return the front. The two differ only in the queue, the fallback value and the label text, so I'm writing a private template in the ScriptedHost class that takes those three things. It moves the front element out rather than copying it, which suits the string queue. ShowMessage still answers kOk by itself for kOk-only boxes, before anything is taken from the queue, and each message is still logged first.

Since the class is getting inline code anyway, I'm moving PagesTest::TearDown inline too. It still fails the test for each leftover unscripted request. The existing page tests already exercise both paths and should pass unchanged. The labels stay "message: " and "folder picker: " followed by the text, so failure output reads the same as before.